Saving the picture currently shown in the test window writes only the pixel data. The ICC colour profile and EXIF camera data of the opened file are lost. The saved file should keep both, the same way the tool keeps them elsewhere. Otherwise colours and metadata silently disappear on save.

Today SaveShownPicture copies the pixels of Img into a fresh image and passes only that copy and the path to SavePicture, inside a Working call that shows "正在保存 %1…". Nothing about the source file's profile or camera data reaches the writer, so the output has no ICC or EXIF. The loaded file's metadata probably sits on the picture held by PicS, which exposes icc() and exif(). I'll take a shared_ptr to it before calling Working, so it stays alive for the whole lambda even if the shown picture changes. Then I'll pass its icc and exif along.

If no picture is held, empty vectors go through, so a save without metadata still works. SavePicture needs overloads or parameters that take these byte vectors, and they must treat empty as "write none". I still need to check that. A test should save a picture loaded with ICC and EXIF and read both back byte-for-byte. It should also cover the case with no kept picture.